When a grid is written as a GeoPackage, the total size the tool reports up front, which is also what it reserves and what progress counts toward, does not match what ends up on disk. It may be far too large, or too small, so that progress runs past 100%. The claim should be an upper bound that stays reasonably close to the real file size for every grid shape and number of digits in the row and column counts. Progress should never exceed the total or go backwards.

For GeoPackage output, GenerateGrid reports bytes_total through GridProgress. The estimate behind it probably leans on a rough per-point cost. That breaks as row and column counts get longer when written as text, and it ignores fixed file overhead that dominates tiny grids. So a 1×1 grid can claim many times its real size, and a large grid can undershoot, letting bytes_done pass bytes_total. I want the estimate worked out from the structure the GeoPackage writer actually produces, so it scales with the number of points and the width of their values and stays a true ceiling. Padding one loose estimate with a big safety factor is the obvious shortcut, but it would only turn "too small" into "far too large". bytes_written also has to equal the final file size, and I still need to check that the reserving stage is where bytes_total is first set.

The test covers rows of 1, 9, 101 and 1001 against columns of 1, 12 and 1003, so it crosses the 10, 100 and 1000 digit boundaries, and it skips any pair above 200000 points to stay fast. For each grid it checks two things about progress: every callback has bytes_done ≤ bytes_total, and outside GridStage::reserving bytes_done never decreases. It also checks that points_written equals rows × columns and that bytes_written equals the file size. Finally, the file size must lie between 0.6 × the claimed total and the claimed total.